Drawing the slice canvas's items is still slow under software OpenGL. Today each frame opens a QPainter on the widget and draws the whole canvas-sized raster item layer as one texture through Qt's OpenGL paint engine. Most of that layer is usually transparent, yet every frame uploads and blends all of it. We want the items composited over the OpenGL frame much more cheaply. The picture must stay the same: what appears must still match drawing the items directly onto the image-only frame.

Right now paintItems opens a QPainter on the widget and calls drawItemLayer. That routine sizes itemLayer_ to the canvas in device pixels, fills the whole layer transparent, draws the items with the raster engine and then hands the whole image to the OpenGL engine. The layer was meant to avoid one draw call per shape. But the full-size upload and blend, plus the full clear of a large ARGB image, are still paid on every frame, even though the ink usually covers only a few regions. I want to upload and blend only the tiles that have ink, through a dedicated texture helper that draws straight over the current GL frame and remembers the runs it drew last.

Once that helper exists, clearing can be cheaper too. If all of the layer's ink lay inside the last drawn runs, zeroing those rectangles clears the layer. I keep a flag for that. It is set after paintItems. It is reset when the image is reallocated on a size change, and in drawItemLayer, which still serves plain QPainter targets and whose ink the runs do not track. So I split the layer rendering out of drawItemLayer so that both paths share it.

The texture lives in the widget's context, and the widget gets a new context when it moves to another window. So I override initializeGL to hook aboutToBeDestroyed, free the texture there and in the destructor with the context made current, and then disconnect. The benchmark should drive paintItems after a GL clear. Tests should check that the shown frame matches the items drawn onto the image-only frame across zooms and transparencies, allowing one more rounding for translucent ink. They should also check that old ink goes away when items move or the canvas resizes.